Buffers returned by VA_RoiBoundRect (and similar pf-allocated results) are freed by hand with pf_free after use, and the same pattern is repeated across many files. This is easy to get wrong on early returns. The goal is scope-bound release that needs no manual call on any path.

In zoomToKidney the code takes the RECT3D array from VA_RoiBoundRect, copies boxes[0] (or a sentinel of -1s when it is null), and then calls pf_free. It works here because the copy comes before any return. But it is fragile. The same sequence appears in kidneyBox, dynamic segmentation, the seed detection, the fat segmentation and elsewhere. In some of those, an early return sits between the allocation and the free. A few files also carry their own little holder structs, such as ArrayHolder and JacobianBuffer. Those structs do the same job, so they should become aliases for one shared holder rather than a third pattern.

I'm wrapping the pointer in twk::PfHolder<RECT3D>, which frees in its destructor. The existing null check and boxes[0] indexing must still compile. That means the holder needs a boolean test and operator[], plus get() for the places that pass the raw pointer on. The holder releases a little later than before, at function exit instead of right after the copy. That is harmless. A test should check that an empty ROI still yields the sentinel box and an early return.